The console can read a campaign test plan, but nothing tracks where a campaign stands. Nothing says which step is active, which steps are done or skipped, or how much fluence and how many events each step has collected. Operators want a campaign window that lists the plan's steps with their progress. They also want the beam banner to show the active step, so runs are recorded against the right step.

Right now the test-plan header defines TestPlanStep itself. It carries the step name, the ion, the wanted LET or energy (NaN when not given), the minimum range, the fluence and event goals (eventGoal −1 for none), an optional S/R/T setting with hasSetting, a comment and the source line. TestPlan and the parser use it. I am adding a campaign state that ConsoleState will hold next to the beam runs. That state has to keep the plan's steps together with per-step progress and status. It therefore needs the step type, and I want it to live in core/CampaignState.h rather than have the core state depend on the CSV plan reader. So I move the struct, unchanged, into CampaignState.h, and this header includes it. Existing users of the plan keep compiling through that include. Whether CampaignState.h must avoid including this header back still needs a look, to rule out a cycle.

This header no longer needs its other standard includes for the NaN defaults, std::nan and std::int64_t. Probably they can stay, since the remaining code may use them. I should check that the moved struct brings its own cmath, cstdint and string includes. Tests should pin down that parsing still fills every field, that the NaN and −1 defaults survive the move, and later that campaign progress attaches to the right step index.